The OPEN specifier resolver returns its errors as bare integers: 304, 301, 306, 308, 315, 307, 793, 311, 794, 796, 795, 798, 797, 799, 211, 305, 309 and 213. The CLOSE path keeps its own private copies of some of these numbers. Nothing ties a number to its meaning, and one code, 304 for a bad STATUS keyword, is written down in two places that could drift apart. Every runtime error number should be defined once, in a single shared place, under a descriptive name. OPEN and CLOSE should both use it. The values users see must stay exactly the same.

Right now `resolve` goes through each OPEN specifier in turn. On the first problem it returns a literal number. A bad STATUS keyword gives 304. SCRATCH given together with a FILE name gives 301. A bad ACCESS gives 306 and a bad FORM gives 308. A RECL that is present but not positive gives 315. A bad BLANK gives 307 and a bad POSITION gives 793. Direct access without RECL gives 311. Bad ACTION, DELIM, PAD and CARRIAGECONTROL keywords give 794, 796, 798 and 799. DELIM or PAD on a non-formatted connection gives 795 or 797. FOCUS gives 211, a bad MODE gives 305, a bad SHARE gives 309 and a present TITLE gives 213. The close code has its own constants for three codes: `bad_status_error` (304), `keep_scratch_error` (300) and `delete_refused_error` (404).

The real problem is duplication with no names. The number 304 means "bad STATUS" in both places, but each file spells it out separately. A reader of `resolve` also can't tell 793 from 794 without a lookup table. I want one header, `runtime/messages.hpp`, holding a namespace `rt::msg` of named constants. Both files would include it. It sits beside `rt::raise_error` in the runtime layer, because the runtime is where these numbers are actually used.

Another option is to leave file-local constants in each translation unit, the way close already does. I reject that because it is exactly what lets 304 be defined twice. An enum class is also possible, but `resolve` and `close_unit` both return plain `int`, and `raise_error` receives that int. Plain integer constants need no casts at any call site. In the open file I'll add a namespace alias `msg = rt::msg` so the many returns stay short. The close file has only three uses, so there I'll just write `rt::msg::` in full.

The key requirement is that every name maps to exactly the old number. STATUS must resolve to one shared `bad_status` equal to 304, and OPEN and CLOSE must use that same constant. The header also needs `keep_scratch` = 300 and `delete_refused` = 404 for close, plus the seventeen OPEN codes, each matched by hand. No control flow changes. The check order, the `-2` "absent" sentinel for optional keywords, and the `out` updates all stay the same. Anything that compares against these numbers elsewhere, such as IOSTAT handling or message-text lookup, keeps working because the values don't change. It's still worth looking for other raw uses of these numbers in the project so they can move to the names too. The close file also switches its console include from `io/listio/console_output.hpp` to `io/units/console.hpp`, and I need to confirm that header provides whatever the close code uses from it.

Cases to keep in mind: POSITION=APPEND forces sequential access before the form default is chosen, and that ordering must stay. Returning 0 for success stays a literal, because success is not a message. In close, a KEEP on a scratch unit still skips disconnect and leaves the unit connected.

Tests should check the exact number for each failure, not only that an error happened. Examples: OPEN with STATUS='SCRATCH' and FILE gives 301. DIRECT without RECL gives 311. DELIM on an unformatted unit gives 795. A bogus STATUS gives 304 from both OPEN and CLOSE. CLOSE with KEEP on a scratch unit gives 300. A failed delete gives 404 when errors are returned to the caller.